The station hub hands its whole internal state to any caller: the roster list, the chat log list, the member roster, the chat log, and the option, info, phrase and template values all come out as mutable references. Front ends should act only through the hub's own intents and read its tables without changing them, so the hub stays the one place where its state changes. The station tests must keep inspecting and marking roster and log rows exactly as they do now, with every expectation unchanged, without keeping those mutable accessors open to the production front ends.

Today the station tests reach straight into the hub. They call `t.station->RosterList()` and `LogList()` to count rows, to read cells through `Rows(...)`, and to mark members in the `Mark` helper, which takes a `CTestStation&` and looks rows up by `RosterColumn::Computer`. The headless station does the same kind of thing in production code. It finds roster rows itself and flips marks on the list directly, and it reaches through `Roster()` and `ChatLog()` to trigger mark-all, reload and clear. That works only because `CChatDlg` exposes all of those members publicly as mutable references.

I am taking those accessors out of the hub's public surface. The headless station moves to the hub's own operations and to a read-only view of the roster and log tables, and it uses the column counts instead of the literal 5 and 7. The tests are the harder case. `Mark` has to change marks on roster rows, and the desktop tests call `SetMark(row, true, true)` on the roster list with a row index. A const table view cannot do either, and rewriting every test to use the new intents would make each one depend on production behaviour it is not meant to be testing.

So I will give the tests a separate way in: a test-only header that gets the real lists out of a `CChatDlg` through a friendship the hub grants, and a small free `Peer(...)` function around it. Each call site then changes from `x->RosterList()` to `Peer(x).RosterList()` and otherwise stays as it is. The other option would be to keep public mutable accessors and just call them "for tests". That is the same leak under a different name, and nothing would stop front ends from going on using them.

The edge cases come from how the station is held at each call site. In the station fixture, `t.station` is dereferenced with `->`, so it is probably a smart pointer. In the hand-over test, `station` is a plain object. In the desktop tests the station comes from `w.Station()` and `b.window->Station()`, most likely as a reference. `Peer` therefore has to accept a reference, plus whatever pointer type the fixture uses, and I need to check that type. It should return something whose `RosterList()` and `LogList()` hand back the same mutable `CMarkList&` as before. The desktop tests depend on the roster list being the same object the view is bound to, because they select rows in the view and then compare `CountMarks()`.

Both the station test file and the desktop chat-window test need the new include. I also need to look for any other test or tool that still calls `RosterList()`, `LogList()`, `Roster()`, `ChatLog()`, `Options()` and the rest, and move it either to the peer (if it is a test) or to the hub's intents (if it is production code). The constructor split into event and startup interfaces belongs to the same refactor. The existing two-argument constructor keeps delegating to it, so the fixtures should not need to change.

No test expectation changes, and that is the point. Roll call still fills three rosters sorted by handle. A repeated datagram is dropped once and acted on again after a MEMB. The send to marked members gives three datagrams in roster order and three rows in the sender's log. A silent beep logs nothing. Logout still shrinks the roster to 1 and resume brings it back to 2. A handle is still cut to its 20-byte field. Shutdown with queued datagrams dispatches nothing and leaves the log empty. If all of these pass through the peer, the encapsulation has not changed anything the tests can observe.